The MPEG-4 decoder wrapper, meaning Mpeg4Decoder and the helpers that load the xvid-style library and call its decore entry point, currently sits in the general `engine` namespace. The rest of the media decoding code is being grouped under a `media` namespace, and this file should join it. Callers should refer to the decoder by its media-qualified name. The engine-level facilities it depends on, the guarded processor call and the auto-lock, should keep working unchanged. Nothing about decoding behaviour, locking or error handling should change.

Right now the whole file opens `namespace engine`. That covers the anonymous namespace holding `g_ostrel`, `load_ostrel`, `guarded_decore` and `clear_mmx_state`, as well as the `Mpeg4Decoder` member definitions. Inside that scope the code calls `run_processor_guarded` and constructs `CAutoLock` unqualified, because they resolve from the enclosing `engine` namespace. Moving the file into `media` means those names no longer come into scope for free. So every use has to be written as `engine::run_processor_guarded` and `engine::CAutoLock`. That applies in `load_ostrel`, in `guarded_decore`, in the lock scopes in `Open` and `Close`, and in the guarded decode call in `Decode`. The closing namespace comment also has to match.

I'm qualifying at each call site instead of adding a using-declaration or a namespace alias. There are only a handful of uses, and explicit qualification makes it clear at each site which helpers come from the engine layer. A file-wide `using namespace engine` would also risk pulling ambiguous names into `media`. The anonymous namespace stays nested as before, so the file-local helpers keep internal linkage. Only their enclosing named namespace changes.

The `Mpeg4Decoder` class declaration lives in a header, and that header must move to `namespace media` at the same time. Otherwise these out-of-line definitions won't match the declarations. I probably also need to check `decoder_size.h` and `mpeg4_post_processing.h`. `set_decoder_size` is still called unqualified in `SetSize`, so it either has to live in `media` or be found through argument-dependent lookup on `*this`. Every consumer that names `engine::Mpeg4Decoder`, or uses `PictureQualitySource` from the old namespace, needs updating as well. A test should build the decoder through its `media::` name and run Open, Decode and Close. That confirms the guarded calls and locking still behave as before, including `Decode` returning failure when the guarded call doesn't complete.